The log loader is tied to the real disk. It opens files itself, checks their sizes with its own system calls, and scans plain and compressed files along two separate paths. Because of that, it cannot be pointed at logs that come from anywhere else, and tests cannot swap in a fake source. Its results also report success as a bare flag plus a string, unlike the rest of the engine. Loading should read every log through file access supplied by the caller, and results should carry a proper status. The search and text-reader headers belong with the log code, not the general utilities.

Today LoadFiles goes through ScanOneFile for every path. ScanOneFile opens a ReadOnlyFile under kMaxLogFileSize and calls options.after_open. It then sniffs the compression with CompressionOfFile, falling back to plain if the first bytes can't be read. After that it branches: ScanLogFile for plain files, which may yield several parts, or ScanLogStream for compressed ones, which yields a single part. The progress total comes from SizeOfFiles, which stats each path and silently counts zero for one it cannot stat. The kept parts hold their text in blocks. LogLines takes those blocks over with Hold and points entries at them with View, using part.stored(), part.line(i), part.feeds_before(i) and part.found().

I want the loader to depend only on an injected file-access object. That object opens a path into a source and reports a size. LoadFiles, LoadLog and LoadLogs will all take it. The progress total becomes the sum of files.SizeOf over the paths, computed only when a progress callback is set, as before. For each file I open through the file-access object and hand the source to a single scan entry point. That scan detects compression itself and returns parts together with the text length. This removes the plain/compressed fork here, and the stat call with it. I collect each file's parts into a local vector, count its text lines, and then move them onto the shared list. That is simpler than tracking first_part indices into the shared vector.

The alternative the code suggests is to keep ScanOneFile and put a virtual open underneath it. But the split between ScanLogFile and ScanLogStream takes a ReadOnlyFile and mapping options, so it would leak the real file type through the abstraction. Letting the scan own compression sniffing keeps the loader agnostic about the source. For the same reason I give up the view-into-held-blocks scheme. Parts now carry their lines as owned strings, each with its feeds_before, and LogLines.Assign takes them by move. No line is copied twice, and LogLines no longer has to hold foreign blocks. LineKeeper::Keep has to build a std::string for Assign to match.

Failures become Status. A small Failed helper wraps Status::Error. Open and scan errors keep the "log file: " prefix, and cancellation still returns kLoadCancelled. The bad_alloc catch still names paths[current]. Callers, tests, benches and fuzzers that read .ok on a LoadResult must switch to status.ok(). The text-search and text-reader includes move to the engine/log paths everywhere.

I have some edge cases to watch. options.after_open is no longer called from this file, and chunk-size, mapping and trace options are no longer passed to the scan. I need to check whether anything still relies on them. The file-access size query must still return zero for a path it can't inspect, so that the open reports the real error. An open failure must leave the loaded data untouched, which holds because nothing is replaced until every file has been read. The count of lines kept is still capped at TallixData::kLogLineEntries, while found and the text-line totals keep counting past it.

Tests should use a fake file-access object. They should check that a failed open surfaces as a non-ok status with the "log file: " message and leaves the earlier log intact. They should check that a compressed source is detected and decompressed through the same path. Line origins should still number lines correctly across several parts and several files. The progress total should sum the reported sizes, and cancellation should yield kLoadCancelled. Existing loader tests should pass after moving to status.ok().